Two keyboard-lift road tests in the KeyboardLiftRoadTest suite both open the 新建收货地址 form the way the demo member does. Each one logs in, opens 更多, and taps through 我的话机, 收货地址管理 and 添加, all spelled out step by step and word for word the same. If that route changes, both tests must be edited in the same way, and any further test of that form would copy the steps a third time. I want the route to the form written once, inside the test fixture, so that each test reads as what it checks and not how it gets there.

Right now both TheAddressFormsRegionRowIsReachedWithTheKeyboardUp and TabletAddressFormsRegionRowTakesATapAtItsMiddleWithTheKeysUp start with the same six steps. They call logIn with kDemoUser and kDemoPassword, then ASSERT_TRUE on openMoreTab and on tapShown for "我的话机", "收货地址管理" and "添加". After that they call testing_support::findController<TamvoNewAddressViewController> on root(). The tablet test also has an idiom check before these steps. That check should stay where it is, so it still skips before any login.

I'll add a fixture method that returns the shared_ptr to the form controller. KeyboardLiftRoadTest already derives from account_test::MoreTabAccountRoad and holds other helpers, so this method fits beside them. The catch is the assertions. ASSERT_* macros only work in functions that return void, so a helper that returns a value can't use them. I'll chain the navigation calls with short-circuit ors and return nullptr as soon as one fails. Each test then keeps its existing ASSERT_TRUE(form). The other option is a void helper that writes into an out-parameter. That would keep an assertion on each step, but it makes the call sites clumsier, and later code would need to check HasFatalFailure.

The trade-off is diagnostics. A failure now shows up as "form is null" instead of naming the tap that went wrong. For a shared setup path I think that cost is fine, and the short-circuit still stops at the first step that fails. One behaviour changes a little. Before, a failed tap aborted the test at that line. Now the helper returns early, and the test aborts at ASSERT_TRUE(form). The result is the same, only the reported line differs. Also, logIn's result isn't checked today, and the helper won't check it either.

No other code needs to change, and the assertions of both tests stay the same after the form is obtained. The existing tests already cover this. They should keep passing on both idioms, with the tablet-only test still skipped on phones, and that shows the helper reaches the same controller the inline steps reached.